Today a lircd.conf can only be read one key at a time, by asking for a single named signal. Users want to import a whole remote at once: all its keys with their signals, chosen by remote name or, when no name is given, the first remote in the file.

At present `signalFromLircd` checks the text with `requireText`, parses it with `readRemotes`, and returns the signal for one key, throwing a `UsageError` when the key is missing. Nothing returns a remote as a unit, so a caller would have to know every key name in advance. I plan a function that walks the parsed remotes, reads each remote's name from its "name" parameter (empty if it is missing or has no value), and skips remotes whose name does not match a non-empty request. An empty request takes the first remote. The result holds the remote's name and a list of key/signal pairs, raw codes first, then decoded codes.

I build each signal with `signalFromLircd` so decoding matches the single-key path, though that reparses the file per key. Whether it picks the right remote's key when two remotes share a key name still needs a look. Errors differ by case: "the lircd.conf holds no remote" versus "the lircd.conf has no remote named …". The `LircdRemote` type and its declaration belong in the header, and probably a command-line hook too. Tests should cover selection by name, the first-remote default, both error messages, and keys from raw and decoded sections.